The "all playlists" pane and the playlist editor pane each carry an identical copy of two routines. One builds a colour button at a dialog-unit rectangle. The other stretches the grid on resize and centres the row of buttons in the band beneath it. We want a single shared version so the two panes cannot drift apart.

Today CAllPlaylistsPane has its own MakeButton, which news up a CColorButton from a UTF-8 caption and calls PlaceControl. Its resizeEvent takes the grid's position, resizes the grid to the pane width less kRightMargin and the grid's x and the pane height less m_buttonBand and the grid's y, then moves each button vertically so it is centred in the band starting just below the grid's bottom edge. CPlaylistEditorPane repeats both routines line for line, differing only in which buttons it passes. The shared dialog-template code already holds MakeTemplateButton for plain QPushButtons, so I am putting the colour-button factory and the grid-and-buttons layout there as well. Both panes keep their local MakeButton wrappers, since those still fix kButtonTop and kButtonHeight.

The layout helper takes the pane, the grid, the margin, the band height and an initializer_list of QWidget pointers, so each pane still passes its own button set. The layout maths has to stay exactly as it is: the band top is the grid's geometry().bottom() plus 1, and each button is centred by integer division. The early return when m_grid is null stays in the callers. DialogTemplate.cpp now needs the ColorButton header. Tests that resize either pane should still find the buttons centred under the grid, at their original x positions.